Boss4, the round 4 gunboat, reports the wrong voice. The byte at $2E451 is a row number into the voices table, and the command it should report is the first byte of that row. Its loader should report that command. The gunboat is also only checked against a hand-built image. It should be proven inside a built stage image: the 4-3 boss part should lead to the gunboat, load it, and draw its hull plane. If the gunboat's routine is changed, only that part should fail to load, with the gunboat's own message. Every other part, including other rounds' bosses, should keep loading.

The Boss4 tests today check the loader against a small image from baseline_image(). EachCheckFailsWithItsMessage changes one word per case by writing two bytes straight into the vector with operator[]. The new tests write words into the image too, so I want one helper, put_word, that writes the big-endian word with .at(). A bad address then throws at once rather than writing silently past the end. The old case loop should use the same helper.

The voice is the main fix. The test I need says that $2E451 holds a row number, and the command is byte 0 of the 16-byte row at VOICE_ROWS plus 16 times that row. The loader probably returns the raw byte now, or reads the wrong byte of the row. To catch both mistakes, each case writes the row into $2E451 and the command into byte 0 of the row. It also puts row+1 into byte 1, so that a loader reading the next byte gives a wrong answer. I take three rows. The first is the installed support::boss4::VOICE_ROW with 0xB7. The second is row 0 with 0x81, which starts exactly at the table base. The third is 0xFF with 0x9E, the last row a byte can name, which also checks that the offset math does not wrap in 8 bits. The loader fix itself is in the Boss4 source, and I still need to look at how it reaches the table.

Next, the gunboat should be checked as the game reaches it, not as a loose routine. From the "boss4" preset image, bosses::record for StageId{4,3,0} should find a boss record. Its index should equal support::boss4::ROUND_INDEX and its routine should equal ROUTINE. bosses::fight for round index 3 should label its first part "Boss4 $2D9E8". stage::planes::BossPlanes::load for 4-3 should hold a GunboatHull. Boss4::load on the same image should give the expected mapping_base, and a first hull offset pair of {0x30, -0x20}. If the preset is built wrongly, or if any of these lookups disagree with each other, one of these checks fails.

I could fold the roster check into the per-check loop on the baseline image, but that image has no stage data. What matters here is isolation: the Roster load of a whole stage part should fail only when that part's boss fails. So I start from the "enemy-data" preset and put 0x337D at $2E4E6. I then call support::force_release_crc so that the checksum still passes and the Boss4 check is what fails. The roster for 4-3 should fail with "Boss4's intro hand-over or charge end moved". The 4-1 roster should load, since that part has no boss. The 3-3 roster, a boss part of another round, should load too. If the roster or bosses code checks Boss4 for every part, or fails the whole round, the change still needs work there and not just in the tests.

The includes follow from this. I need bosses.hpp for record and fight, planes.hpp for BossPlanes, the enemies roster header, and <variant> for holds_alternative.

Edge cases I keep in view are row 0xFF, and byte 1 of the row holding a value that differs from the command. I also want the failure message to match exactly, because these tests stand behind the error text. The truncated-image test stays as it is.